The self-update stage has to finish installing the new updater the same way the normal replacement stage installs files. That means unpacking packed entries, whether lzma2 or zip, and making programs and libraries runnable by everyone. Today the choice of unpacker and the permission rule live only inside the file-replace task, so the self-update path cannot get identical behaviour without duplicating it. Duplicated copies would drift apart. The updater has to come out right after a self-update, just as installed files do.

Right now FileReplaceTaskSpecification::makeSubtasksAndStart picks the unpacker itself. If the source file's suffix is "_lzma2_", it adds a FileUnpackTaskSpecification_lzma2; otherwise it adds a FileUnpackTaskSpecification_zip, and in both cases the weight is 0.8. applyPermissionRule checks isExecutableName on the file name. When that passes, it ORs the existing permissions with read and execute for owner, group and other, and it adds no write bits. UpdateSelfUnzipTaskSpecification needs exactly these two behaviours for the updater's own files, so they have to be reachable from outside this class.

I'll move both into a small shared unit, pipeline/installfiles. One piece is a factory that returns a SlowFileOpSpecification for a packed file and picks the task by suffix. The other applies the runnable-by-everyone permission change. I prefer this over subclassing FileReplaceTaskSpecification or copying the branches into the self-update task. The self-update stage has a different shape, and a second copy is how the two paths would drift. The executable-name check stays in applyPermissionRule, so only the permission change itself is shared. The permission rule must keep adding no write bits, and files that are not executable must stay untouched.

This class then includes installfiles.h instead of the two unpack headers. Its behaviour should not change, and the existing replace tests, including makesProgramsAndLibrariesExecutable and cutShortUnpackGivesTheInstalledFileBack, should keep passing. New tests should run the self-update stage on the same entry lists. Plain files must be left in place, and an lzma2-packed entry must unpack into a new subdirectory. Messages and the success or failure outcome should match what is expected, along with what remains in the temp directory afterwards.